Scenario tests of the game run each scenario as a separate process, but they can only check that it passed. They cannot check that the game ends promptly once the player quits. That matters when media work is stuck on a sound server that never answers. Scenarios need a way to require that the process ends within a bound after the quit.

Today a scenario row has a name, a layout shape and a body, and the result of a run holds the exit code, whether it crashed, and the combined output. Nothing records when the process ended, so a hang at exit passes as long as it finishes before the run's timeout. The shutdown path is changing to end the process at once when media threads are stuck. I want a test to pin that down: the time from the player's quit to the process's end must stay under a per-row bound.

The body runs in a child process, so it cannot hand a timestamp back directly. I have the body print a marker with a monotonic clock reading and flush stdout, because the output is already captured. The parent records its own reading when it sees the process finish, on the same steady clock, and subtracts. A missing marker yields a negative value, so "never quit" shows as a distinct failure.

In the header, the row gets a quitWithinMs field that defaults to 0, meaning no check. I also declare MarkQuit for bodies and add endedAtMs and QuitToEndMs to the result. ExpectRowPasses then checks the bound only for rows that set the field.